The player roster file, NFLROSTR.DAT, needs a backup copy, NFLROSTR.BKP, kept beside it. If the copy fails partway, the existing backup must stay intact and not be left truncated. Any failure must be reported to the user, and callers need to learn that it happened.

I want one routine that copies NFLROSTR.DAT to NFLROSTR.BKP in the program directory, using session.ProgramPath for both names. I won't open the .BKP directly for writing, because a truncated write would destroy the only good backup. The project already has SaveFileAtomically, which writes through a file beside the target, so I hand it a writer lambda. The lambda reads the source in 1 MiB chunks. It fails if a chunk comes back empty before atEnd, or if out.write reports fewer bytes than the chunk holds. That way a short read or a short write never gets committed. Reading in chunks keeps memory bounded without assuming anything about the file's size.

Errors are reported through ErrMsg with the "KVL" tag. If the source won't open, that is ErrFileNotFound with the QFile errorString. If the save fails, that is ErrPathFileAccess with the reason SaveFileAtomically returns. The routine returns false in both cases so callers can stop. I'll declare it in the header with a comment saying it reports before returning false. Tests should check three things: a successful copy matches the source byte for byte, a missing source leaves any old .BKP untouched and returns false, and a failed write keeps the previous backup whole.